Today a rollout document says nothing about who created, approved, rejected, started, paused, resumed or cancelled a rollout. When a site wants four-eyes control over rollouts, a reviewer cannot see who created one or which plan they are approving. After a restart, the document read back from the store has lost any such record. Sites where the service names actors need documents that show these names and a digest of the plan, and that keep both across a reload. Every other site's documents should stay exactly as they are.

At present, rolloutDocument writes the rollout's status, groups, devices and current group, and nothing about people. rolloutStateFromJson reads those fields back and then copies rolloutNo and plan from the rollout in memory. The service is about to record actors in S_Rollout::actors, which is an optional. That record only reaches the documents other people read, and survives a restart, if this file writes it out and reads it back in.

I key everything on whether actors is set. It is set only when the service's nameActors option is on, so documents on sites without that option keep their current shape byte for byte. When actors is set, I also write planDigest, computed with rolloutPlanDigest from the approval header, so an approver can send back the digest of the plan they saw. If the plan is missing, it becomes an empty string. The digest is derived from the plan, so I write it but never read it back. On reading, createdBy marks a document that had actors. The service sets createdBy at creation, probably even when the name is empty. I require createdBy with at(), and every other name falls back to an empty string, because an empty name means an unknown actor.

A test should round-trip a rollout with actors and check that it compares equal, since the struct's equality is defaulted. It should check that a document without actors has none of these keys and reads back with actors unset. It should also check that planDigest matches rolloutPlanDigest for the plan. Parsing of the new AWAITING_APPROVAL and REJECTED statuses probably needs a look elsewhere.